After an online tournament game, "Exit to menu" does nothing tournament-related, because the tournament lobby is an empty stub. The player should be taken back to the tournament lobby, and the main window should own and expose the online tournament (lobby, table session, pictures).

Today TSessionRecords::ShowTournamentLobby has an empty body, so leaving a tournament game cannot bring the lobby back. The main window already holds the account, the service addresses and the online context, but it holds nothing for the tournament. No object owns the lobby, the table session or the pictures, and nothing can answer that call. I want the window to own a tourview::TTourController in a unique_ptr. I forward-declare the class in the header rather than include it, the same way the playview and media classes are handled. I add a Tour() accessor and a private BuildTour() that creates the controller and hands it what the window owns.

Another way would be to have the session records reach into the window directly. Instead I give TSessionRecords an OnTournamentLobby std::function and have ShowTournamentLobby call it only when it is set. That keeps it decoupled, like OnRatingCycle. When nothing is bound, it stays a no-op. Tour() dereferences tour_ without a check, so BuildTour must run during construction, and probably after online_ exists. The constructor code, the wiring of the callback and the controller itself all need changes outside this header. A test should check that exiting after a tournament game fires the callback and shows the lobby, and that nothing happens when the callback is unbound.